The demo mechanism exercises bodies, joints, sensors, actuators and the rest, but it has no interaction. So the info, check and convert paths never carry a collision rule. Add a coupler-on-ground contact to the demo, and have the tool test expect it in the info summary.

Today the demo build files bodies, geometry, joints, constraints, values, shapes, a connector, an attribute, two actuators and two sensors, and nothing else. The info output of the tool test lists one count for each of those kinds. Kinds with no entries are left out of that output, which is why Material reads "(no line Material)". Because the demo holds no interaction, every round trip through check and conversion to an older layout skips interactions entirely.

I'm giving the demo a single collision rule, coupler against ground, with steel-on-steel parameters. It is filed the same way as the sensors: its own vector in Parts, orphaned on Discard, and filed last in File. One rule covers the round trip without changing any other count. In the test I add an "Interaction" row with the value "1", placed after "Sensor" and before "Material". That pins down that info reports interactions. The existing check that the output contains "Warnings (0)" should still hold. I also still need to look at whether the conversion to an older layout keeps the rule or drops it.